Operators report several faults in the main configuration window. An address setting that cannot be parsed is dropped without a word, and on exit the saved route is overwritten with the direct connection. In the port menu, ports vanish when their adapter is unplugged, and after some selections more than one port shows a tick, or none names the port in use. Opening a configuration from /proc or /sys can hang or read nonsense. An error in the periodic timer escapes unhandled. The window should open centred, and the jack field should keep receiving notifications while it is open.

Today CreateModel parses settings_.address and, on EAddressError, quietly sets an empty address. WriteSettingsOnExit then writes FormatAddressPath(model_->Address()), so one bad start turns the operator's route into the direct multiplexer for good. I want the parser's message shown through dialogs_.Message and the original text kept in a std::optional<std::string> member, unparsedAddress_. On exit that text is written back unchanged. Once the operator accepts a new address in AddrItemClick, the member is cleared. The fallback to the directly attached multiplexer for the current run stays as it is. Reporting the problem and preserving the text is enough; guessing at a repair is not.

The port menu is rebuilt on every RefreshPortItems call. The old foundPorts_ items are deleted, the ones now under /dev/serial/by-id are recreated, and the current device is appended if it is missing. A port whose adapter was pulled disappears, and the operator cannot go back to a port tried earlier. Ticking is fragile too. SelectPort only sets the matching item checked, so a name with no item leaves the old tick in place. A new item created already checked can also leave the previous one ticked. I plan to drop foundPorts_ and let comItems_ hold the four COM items followed by every port seen during the run. PortItem finds an item by text, AddPortItem creates one, and TickPortItem checks the match and then unchecks everything else explicitly, not relying on the group. SelectPort adds an item for any non-empty unknown name, such as a pseudo-terminal from the settings. That way exactly one tick always names the device in use. Items are never removed, so I have to make sure they are not duplicated: every add goes through PortItem first.

For loading, I check the file before the model reads it. Files under /proc and /sys report a size of 0 or one page whatever they contain, and reading something like /proc/kmsg blocks. A real configuration is 2 * image::kWords bytes. So if std::filesystem says the path is a regular file and its recorded size is smaller than that, I throw EInOutError with "файл короче 65534 байт". Non-regular paths and stat errors fall through, because the model already refuses devices and pipes. Both OpenStartupFile and OpenConfig call the check inside their Guard, so the message goes to the usual error display.

Timer1Timer is connected directly to the timer now, so an exception escapes into the event loop. Wrapping the call in Guard shows the error, and the timer keeps running. CentreOnScreen from the placement header positions the window at construction. For the jack field, I replace the TForwardScope with a plain connection from the Notified signal to form.Notify and disconnect it after the dialog closes. This keeps the field receiving link-state and information messages for as long as it is open. The disconnect comes after the final SelectInfo call and sits outside the Guard, so it is worth checking what happens if an exception leaves early.

The header needs the new member, the three helpers, the optional include, and the revised comItems_ comment. I should also check whether anything else still uses foundPorts_.

The tests should pin down several things. A bad address in the ini file, and one given with -a, shows the parser's message, uses an empty address, and survives on exit, until the operator sets an address through the dialog. In the port menu, exactly one radio item is ticked after switching to COM2 and back, and the by-id path stays listed. A short regular file is refused with the stated message before any read.